Opening a file that reports zero length but still yields bytes (some system files do this) fails at once with an "unexpected format" error, without its contents ever being read. Such files should go through the normal loading path, so that their actual bytes decide the outcome and any failure is reported the same way as for other files. A truly empty file should still load as before.

Right now `LoadProject` builds a `CFileSource` and computes `empty` from `Remaining() == 0`. If the source is "empty" but `HasMoreBytes()` is true, it resets `doc` to a new project, notifies views and throws `CFileFailure` with `UnexpectedFormat` itself, bypassing `LoadFromSource` entirely. That duplicates failure handling `LoadFromSource` already does, and it judges the file by its claimed length rather than its contents. I'll drop that special branch. Instead `empty` becomes true only when there is no claimed length and no bytes, so such a file goes to `LoadFromSource`. There the reader finds whatever the bytes are, and format or memory failures reset `doc` and name `shownName` as usual. A genuinely empty file still takes the empty path and keeps the repeat count.

I'll also turn `LoadFromSource` from a template into a plain function taking `CByteSource&`. Its only caller here passes a `CFileSource`, which probably derives from `CByteSource`; I still need to confirm that, and check any other callers of the template. Tests should cover three cases. A zero-length-claiming file with bytes must be read and fail the same way other bad files do. A truly empty file must keep the empty behaviour. An ordinary file must load unchanged.